When a staged file replaces an existing one, another run swapping that same file at the same moment can race with it. A swap that cannot be undone can also leave another program's file stranded at the temporary name. Both cases should be handled so that nobody's file is lost.

Right now StagedFileSystem keeps only its descriptor. DestinationFolderSystem replaces by checking an identity in replaceExactly, which reports othersAtFrom when the file at from belongs to someone else. Nothing stops a second run from swapping the same target at the same moment. I'm giving the staged file a HeldTarget for the file it replaces, held while it is put in place. HeldTarget::hold opens the target with no symlink following, checks its device and inode identity, and takes an exclusive flock. That makes it wait for any other run's swap, then look at the name again. When the file isn't readable it falls back to an unheld look.

A swap may also fail to give back another program's file, leaving it at from. I'm adding keepOthersFile so that file moves to a name no clean-up pass removes, and the caller gets that name back to report. This header also needs to include held_target_posix.h. Tests should cover two runs replacing one target, a symlink target being refused, and another program's file surviving under its kept name.